Checking large text-format .x model files is slower than it should be. The lexer pays per byte to classify characters with a chain of comparisons. Every numeric word also goes through the general from_chars and strtod path, even though most words are plain integer indices and counts. Please make text scanning and number parsing faster on big meshes. Which words count as tokens and numbers must stay exactly as today, and so must the values they take. The check runs on every import, so speed on large files matters.

Right now `IsSpace` compares a byte against six whitespace characters. `EndsTextToken` calls it and then compares against ';' ',' '{' '}'. The lexer's skip loop repeats the same chain inline with its own ';' and ',' tests. These run once or more per byte of the body, so on a large mesh the branch chains add up. Separately, `ParseNumber` passes every candidate word not starting with '+' to `std::from_chars`, with strtod behind it for the '+' case and others. That is general floating-point machinery spent on words that are mostly short runs of digits.

For the classification I'll build a 256-entry constexpr table. Bit 1 marks whitespace plus ';' and ',', the bytes the lexer skips between tokens. Bit 2 marks every byte that ends a word, which is those same bytes plus the braces. `SkippedBetweenTokens` and `EndsTextToken` then each become a single indexed load and mask, and the skip loop calls `SkippedBetweenTokens`. I must index through `unsigned char` so high bytes don't go negative. The sets have to match the old ones exactly; the braces end a word but are not skipped.

For numbers I'll add a fast path ahead of from_chars. It applies to words of at most 15 characters made of an optional leading '-' followed only by digits, accumulated into a double. Fifteen digits stay below 2^53, so each intermediate value is exact, and the result equals what strtod returns. A word of just "-" must fall through, so I require at least one digit. A leading '+' is deliberately not taken, so it keeps its existing path. Anything with '.', an exponent, or another character falls out of the digit loop early and continues as before. "-0" yields negative zero, which matches strtod. The existing checks for an empty word, a size over 64, and a bad first character still run first.

Tests should check that each of the bytes ' ', '\t', '\r', '\n', '\f', '\v', ';' and ',' separates tokens, that braces become their own tokens, and that a high byte such as 0xFF stays inside a word. For numbers, they should cover "0", "-0", "-", "123456789012345", a 16-digit value, "+5", "1e3" and "12a", comparing results against strtod.